The publication-list benchmark times only preparing the list editor, but opening the list as a user sees it also means showing the window with the user's font and fitted columns. The benchmark should measure that whole opening, so it reflects real cost.

Today BM_OpenPublicationList builds a Tf_wykazy, resizes it to 1200 by 800 once, and times only editor.prepare(kKind) in each iteration. Its comment claims the grid is filled and fitted. Showing the editor probably now does part of that work: applying the user font and fitting columns. The window is never shown, so the benchmark misses that part and runs on a size set by hand rather than the one the program remembers. I want each iteration to call prepare and then show, which is what opening the list really does.

Sizing by a direct resize would likely be overridden once show runs. So I put a remembered entry for RememberedWindow::Wykazy into program.state.Windows as {800, 1200, 0, 0, false}. I still need to check that show reads this entry and which field is which. Hiding the editor must happen so the next iteration starts hidden, but that is not part of opening, so I wrap it in PauseTiming and ResumeTiming. The rows counter stays as it is.